When the challenge analysis counts onsets and days per period, it also counts days where an episode simply carries on from the day before. No onset can start on such a day, so it should not count as a day at risk. Counting it dilutes both rates and misstates the test. Only days on which an onset could actually start should count.

AnalyseChallenge walks each plan day past the wash-out. It decides exposure from the lagged eaten set and marks an onset when the day's status is kOnset. Every counted day goes into the block's eaten or avoided totals, including days whose status is kInEpisode. Those days cannot start a new episode, so they inflate the denominators. I will skip a day when a symptom is being analysed and its status is kInEpisode. That keeps the existing wash-out skip and the block bookkeeping unchanged. The verdict line should then say "counted days at risk" so the reported day counts read correctly.

In this test I add plan day 34, right after the onset on day 33, to the avoid-day episode list. Onsets stay at six and the avoided days come to 14, not 15. The smallest p and the Tolerated verdict must not move, and the counts of six onsets and 14 avoided days confirm the continuation day is excluded and not counted as an onset.